Every call for a button picture renders it from scratch, even when many buttons show the same picture at the same size. The window's buttons now paint themselves and may ask for their picture often. Each picture should be drawn only once per size and then reused, so repaints stay cheap.

Right now picture() makes a new transparent QPixmap of the requested size and opens a QPainter on it. It turns on antialiasing, scales by size / kGrid and runs draw(). It does this on every call. PictureButton is taking over its own paintEvent, so it will probably ask for pictures far more often than a one-time setIcon would. I'll put a QPixmapCache lookup in front, keyed on the picture's enum value and the size, under a "tessellor/picture/" prefix so the keys don't collide with other cache users. QPixmapCache is shared and application-wide, and QPixmap copies are implicitly shared, so handing back the cached pixmap costs almost nothing. That's simpler than keeping my own static map.

One catch is that the painter has to finish before the pixmap is inserted. So the painting goes into its own scope and the QPainter is destroyed first. If the cache evicts an entry, the picture just gets drawn again on the next call. Nothing breaks.

A test should check that two calls with the same arguments give the same image. A different size should give a pixmap of that size. A different picture should not return the cached one.